The test for loading a contour file keeps its own copy of the 18-polygon demo scene, a cube with a square tube through it and a slab above it. The buffer test keeps a second, identical copy, written out point by point. Two hand-typed copies of the same coordinates can drift apart without anyone noticing, and then the two tests quietly check different scenes. I want this test to take the scene from one shared definition, so that every test exercising the demo scene uses the same polygons. The scene text the test builds and the per-point comparisons should stay as they are.

Right now this test defines a local struct, TScenePolygonRow, with a hole flag and a vector of TXyz called points. SceneRows returns a function-static vector filled with 18 literal polygons: the cube's bottom with a hole, its top with a hole, four outer walls, four tube walls, and six faces of the slab between z 3 and z 4. SceneText walks those rows. It writes "Hole" before each hole, then the points with two decimals, opening with "{" on the first point and closing with "}", using CRLF line ends. The test SceneArrivesInOneRecomputation then checks that there is one recomputation and 18 faces, and that each face's points match the rows exactly.

The buffer test has the same 18 polygons in its own kScene, with a struct of the same shape, TPolygon, holding a TxyzArray. That duplication is the problem: a fix or tweak to one copy would not reach the other. I'm moving the scene into a shared test header, interface/demo_scene.h, which provides vislin_test::DemoPoly and vislin_test::MakeDemoScene. Both tests will include it.

I considered defining a shared global constant in the header instead of a factory. A factory that returns by value is simpler. Each caller keeps its own storage: here it stays a function-local static inside SceneRows, and in the buffer test a namespace-level const. That avoids any question of initialisation order across translation units. To change as little as possible in this file, I'm keeping the name TScenePolygonRow as an alias for DemoPoly, so the signatures of SceneRows and SceneText, and the test body, read the same. The only rename is the member, which is pts in the shared type rather than points. The snprintf loop in SceneText and the comparison in the test switch to pts. The format string and the CRLF handling stay as they are.

The shared type's pts has to work both as a sequence of TXyz with size(), indexing and x/y/z, which is what this file uses, and as something the buffer test can pass straight to SDAddHole and SDAddContour. So DemoPoly probably stores a TxyzArray, or a vector type compatible with it. I need to check this file's comparison. It binds a `const std::vector<TXyz> &` named want to row.pts, alongside a got from Points(k). If pts is not exactly std::vector<TXyz>, that binding either fails to compile or silently makes a temporary copy. I should confirm what TxyzArray is before relying on it.

The coordinates must come out identical to the two copies they replace. That includes the 0.67 and 1.33 values, and every polygon closing on its first point. This test compares the loaded points with EXPECT_EQ against those same doubles after a round-trip through "%.2f" text. That only passes if the shared values are already exactly two-decimal numbers as written, which they are, so nothing changes as long as the values are carried over verbatim. The order of the rows matters too, because the test indexes faces 0 to 17 against rows by position, and the holes sit at indices 1 and 3.

There is no new behaviour to pin down. The existing test already covers it: one recomputation, 18 faces, and a point-for-point match. Running it unchanged against the shared scene is the real check that the header carries the same data in the same order. If the buffer test also still passes, both consumers agree on the one definition.